There is no way to watch how input slots change over time while the emulator runs. The CLI can print watched columns per cycle, but the GUI offers nothing comparable. A plot window, opened from the Debug menu, should follow a few chosen slots and draw their values against the emulated clock. Every cycle's values should appear, so fast changes are not lost, and the window must not slow or block the emulation.

Today the render thread copies the view and scale under view_mutex_, then runs one emulator cycle holding the model lock. It hands the window a RenderedCycle with the preview, LEDs and element counts. Nothing in it says what any slot held. The plot could lock the model itself and read the slots, but it would miss cycles and contend with the emulator. The cycle already holds the lock, so the cheap thing is to read the followed slots right after RunEmulatorCycle and carry them in every RenderedCycle, together with the project clock_ms taken under that same lock.

The window's choice of slots lives in Render as a PlottedSlots: up to kMaxPlotted Links, a count and a generation. SetPlotted and Plotted guard it with view_mutex_, and run() copies it with the view. Cycles that are already queued may carry values for an older choice. The generation comes back in PlottedValues, so the window can drop or remap columns whose generation does not match. The reading itself goes through a WatchedValue helper shared with the CLI. That lets the CLI's Column keep a Link in place of raw digital and analogue pointers, and a digital slot then prints 0 or 1 through "%g".

Elsewhere, the main form creates the plot window, adds a "Plot" action under Debug, and attaches it to the render thread when a script opens. Tests should check that the values come back with the generation and count that were set, that an empty choice gives a count of zero, and that clock_ms matches the clock of the cycle that produced the values.